The data-conversion tools only post messages and never open a window, yet building them still pulls in SDL's video and the window and icon code. The message queue defines the default window procedure, which reaches into the icon code. The message-box code calls SDL directly. The screen-size and work-area queries live beside the SDL window code. These tools should build and run without any of that. With no display, the desktop should read as 1024 × 768, all of it work area, and a message box should go to standard error with the harness's answer.

Right now this window file defines GetSystemMetrics and SystemParametersInfoA itself. For SM_CXSCREEN and SM_CYSCREEN it checks SDL_WasInit, asks SDL_GetDesktopDisplayMode on the window thread through OnWindowThread, and falls back to 1024 × 768. SPI_GETWORKAREA works the same way with SDL_GetDisplayUsableBounds and falls back to the full screen size. The fixed metrics are scroll bars 16, caption 19, dialog frames 3, menu 19 and frames 4. Meanwhile DefWindowProcA sits in the message-queue file and answers WM_SETICON by calling plat::ShowWindowIcon. So anything that only posts messages still depends on the icon code, and anything that asks for metrics depends on SDL.

I'll move DefWindowProcA into this file, next to CreateWindowExA. An icon belongs to a window, so the queue file loses its include of the icon header and this file gains it. Its behaviour stays as it is: WM_CLOSE destroys the window, WM_SETICON goes to ShowWindowIcon, and everything else returns 0. GetSystemMetrics and SystemParametersInfoA leave this file for a home that doesn't link SDL, keeping the same constant values. The display-backed answers come in through two function pointers registered with plat::SetDesktopQueries. StartSdlVideo registers the SDL versions before it initialises video. I prefer this registration to compile-time switches or a separate stub library because it is one code path, and the 1024 × 768 fallback lives in one place. The message-box code follows the same idea: showing a box through SDL moves into its own file and is registered with SetSdlBoxShower.

Edge cases. A query made before StartSdlVideo, or in a tool that never calls it, must get the fallback. If SDL video fails to start, the queries are already registered, but they check SDL_WasInit, so they report false and the fallback still applies. The work-area fallback should still be the whole desktop starting at 0,0. On the box side, BoxesShownBySdl must return false when no shower is set, so the box drops to AnswerWithoutBox. The shower's answer now passes through NormaliseAnswer, and closing the box without pressing a button must still give the default answer. I also need to check that every program that shows real boxes sets the shower before its first box.

Tests should pin down that, with nothing registered, SM_CXSCREEN and SM_CYSCREEN return 1024 and 768, SPI_GETWORKAREA fills 0,0,1024,768 and returns TRUE, and a null output returns FALSE. A registered query that returns false should also produce the fallback. DefWindowProcA should still destroy the window on WM_CLOSE. A yes/no box with no shower and no presenter should take the harness's answer. Finally, a data tool should probably link with no SDL video or icon objects.